The main frame's source is hard to read and does not follow the project's formatting. Some lines run past the column limit, for example the ternary that sets the message pane text in showStatistics. The command switches spread every case over several lines, even when the case holds a single return or call. Other files have the same problem: the command and menu tables, the main-frame tests, and the depth-chart dock. I want these files to read as the formatter would lay them out, so that future edits make small, clean diffs and nothing changes in behaviour.

Today `CMainFrame::showStatistics` builds the message-pane text in a single ternary that runs well past the column limit. The three command switches, `handles`, `isEnabled` and `run`, put each case label, its single `return` or call, and its `break` on separate lines. The logic is simple: which commands the frame owns, when the clipboard, restore and report commands are enabled, and what each one does. The layout makes these functions longer than that logic needs, and it does not match how the rest of the project is meant to be formatted.

I think the cause is that these files were written by hand and never run through the formatter. The project's formatter settings probably allow a short case label on one line with its statement. They probably also have a column limit of about 120, wrap long expressions after the opening parenthesis, and align bin-packed initializers. Any later reformat would rewrite these regions, and that churn would hide real changes in review. So I bring the files in line with the formatter now, in one change that touches layout only.

Rewrapping by hand is an option, but it would drift from what the tool produces. I let the formatter's rules decide the layout, so a second run leaves the file unchanged. In `showStatistics` the ternary splits so that the two branches, the statistics line and `data::kIdlePrompt`, sit on their own aligned lines. In the switches, each single-statement case collapses onto one line with its `return` or its call and `break`. The `NextPane`/`PreviousPane` case keeps its comment and stays spread out, because it has a comment and two statements. I leave that as is rather than force it onto one line.

The points to watch are the fall-through groups. `EditCopy` must still share `EditCut`'s return of `hasValidCurrentPoint()`. `ReportWord` and `ReportExcel` must still fall into `ExportCsv`'s `hasFiles()`. The long run of labels in `handles` must still end at `ContextHelp` returning true, with `default` returning false. In `isEnabled` the default stays true, and in `run` the default is still an empty `break`. No label may gain a statement or lose one. The toggles for the toolbar, status bar and depth chart keep flipping visibility from `isHidden()`.

The same pass has to cover the other files that show the drift. In the command tables, `kFileMenu`, `kEditMenu`, `kToolBar`, `kMainMenu` and `kAccelerators` get rewrapped into aligned columns with the same entries in the same order. In the main-frame tests, the long `EXPECT_EQ` calls and the `for` over command ids are rewrapped. The expected strings and the toolbar id sequence stay character for character the same. The depth-chart dock's lambda argument to `DepthChartWidget` moves to its own indented block, with the second `ChartSource`'s fields one per line. Other files may need the same treatment, and that still needs a look.

Since nothing should change at run time, the existing tests are the check. The menu texts, the toolbar order, and the disabling of file and point commands when the group is empty must all pass unchanged. I would also run the formatter again over the touched files and confirm it reports no further edits. That pins the layout, so this kind of drift shows up the next time someone edits these files.